The colour swatches on the settings pages (pen, font and signature colours) can only be used with the mouse. Tab skips them, nothing shows when one has the focus, and no key opens the colour chooser. Keyboard users should be able to Tab to each swatch in reading order and see that it is focused. Space or Enter on a swatch should open its chooser and leave the dialog open.

Today CColorLabel only paints its colour and optional icon, and it emits clicked on a left-button release inside its rect. It has no keyboard handling, and the settings pages give swatches no focus policy, so Tab passes them by. The owner sets the focus policy, because the same label also serves as a small icon button in the tool windows, and those should not join the tab chain. Once a swatch can take focus, I draw my own mark. A style's focus rect can vanish against some fill colours, so I draw a dotted one-pixel frame just inside the edge, white when the colour's lightness is under 128 and black otherwise. I handle Space, Return and Enter with no modifiers in keyPressEvent. I accept the event so it never reaches the dialog's default OK button, and I emit clicked except on auto-repeat, so holding the key does not reopen the chooser. Every other key goes to QWidget.

On the pages, Swatch sets StrongFocus. I also fix the tab order so the swatches sit where they read. The pen colour comes first on the draw page, then the width, the font colour and Select Font. The sign colour goes after the signature text. Tests should pin down several things. The first focus is now the pen colour swatch, and Return there opens a chooser instead of pressing OK. Enter on the signature swatch does the same. The Tab walk includes the swatches, and the colour chosen in the chooser is the swatch's.